When a transfer from the control is stopped at certain points, the upload still sends the next command to the control. This happens in text mode right after the status window appears, and in 32 MP mode right after the input flush. Separately, a 32 MP upload can be reported as complete even though the control never answered the end request. A stopped transfer should leave the control alone, and completion should only be reported once the control has actually confirmed it.

In runText, showStatus yields to the event loop. If the user stops the transfer there, the code still goes on and writes the PU command to the port. run32MP has the same gap. After Open32MPLink plus FlushInput, and again after the first await plus FlushInput, it sends the next request, including DC2, without asking whether the transfer was canceled. I'll put a CheckTransferCanceled(m_link) return at each of those points. I'm placing it right before the output, not only inside await, because the flushes and the status display are where the stop can arrive unseen.

The end sequence has a real fault. Once the data is in, await(1) leaves the EOT byte sitting in the buffer. The next await(1), after the end request is sent, then counts that stale byte as the reply. So a control that never answers still looks finished. I'll consume that byte with read(1) before sending the end request. The tests should run a 32 MP upload against an RS-422 simulated control with a long punch file and inject faults mid-stream. That checks that a silent or broken control is never reported as complete, and that a stop sends nothing further.